The archive commands repeat themselves. List, test, extract, add and delete each open the archive with their own copy of the same try/catch and error message. The summary lines each spell out singular versus plural by hand. Add and delete both build a "keep this old member as is" plan entry field by field. These copies can drift apart: a wording or error-format fix made in one command is easy to miss in the others. I want the shared behaviour in one place so every command reports the same way. Output must stay exactly as it is now.

Right now cmd_list, cmd_test, cmd_extract and cmd_delete each construct an ArchiveReader inside a try block. On a Failure they report "Error: " plus the exception text through rep.important and return f.status(). cmd_add does the same thing, except it appends "; the file was not changed" to the message. After a successful open, all of them carry on with the reader in a std::unique_ptr. The summary lines build counts by hand with expressions like count == 1 ? " member" : " members", and the same pattern appears for files, errors and deleted members. In cmd_add and cmd_delete, a member that is kept unchanged becomes a PlanItem with old set and has_old true, and that takes four lines each time.

I'll pull these into three small file-local helpers. The first opens the archive into the caller's unique_ptr and returns a Status. It takes an optional trailing text so cmd_add can keep its "; the file was not changed" suffix. The second builds the "n noun(s)" phrase. The third returns a PlanItem for a kept member. The callers can then write if (Status s = open_archive(...); s != Status::ok) return s, which keeps the early-return shape they already have.

I considered returning the reader directly, or letting the exception escape to a single handler higher up. Each command already declares its own unique_ptr, though, and cmd_add declares it outside the have_archive branch because write_plan uses it later. Filling an out-parameter fits that with the least disturbance. Letting the exception escape would change where the message is printed and what status comes back, and I want neither to change.

The output has to match byte for byte, so I have to read each summary carefully. The errors cases are the tricky ones. The old code chose between " error." and " errors.", so the period was part of the suffix. With the helper, the call becomes counted(errors, "error") + ".", and I need to confirm the text still comes out as "1 error." and "2 errors.". A count of zero still gives "0 errors", since only exactly 1 is singular. That matches the old n == 1 test. For "member", "file" and "error", adding "s" gives the same plurals the code spelled out before. The failure message for cmd_add passes its suffix unchanged, and the default empty suffix leaves the other commands' messages exactly as they were.

Some lines stay as they are: the "good, bad" counts in cmd_test's NOT OK message, the "unchanged" count in cmd_add, and the "left in" count in cmd_delete. They never had singular forms, and pluralising them now would change the output. cmd_delete's usage check runs before the archive is opened, and that order stays the same. The kept_member helper copies the Member into the PlanItem. That matches the old assignment from old[i] or from the loop variable m, so the plan contents don't change.

Tests should pin the exact summary text for counts of 0, 1 and 2, using members from list, test, add and delete, files and errors from extract, and errors from add. They should also check that opening a missing or corrupt archive gives the same "Error: ..." line and exit status for every command, and that add still says "; the file was not changed". Finally, a delete or an update that keeps existing members should produce an archive whose kept members are copied exactly.